The module-chain tests open modal dialogs and dismiss them from thread timers. One timer polls the thread's windows for a visible dialog class. The other waits for a dialog's handle. Both depend on globals, need stdcall callbacks for i686, and leave the test stuck in a modal loop if the dialog never appears. They should still prove two things without running a modal loop: that an extension library's dialog finds its template, and that it finds it through a regular library's own chain. The tests should also confirm that unloading the regular library leaves the host's own link to the extension in place.

Today this file carries two thread-timer callbacks. CloseDialogTimer enumerates the thread's windows for a visible "#32770" and posts a command to it. CancelFromTimer waits until g_timerDialog has an m_hWnd and then calls EndDialog. ExtensionDialogRunsModallyFromTheHost uses the second to cancel a CFixtureDialog created by class name. The regular-library test uses the first to close the dialog that RegFixtureRunDialog runs, and it expects -2 from that call before linking. Every test that runs a dialog goes through DoModal and relies on a timer reaching the modal loop. If the dialog never shows, the test waits forever in a modal loop instead of failing.

What these tests care about is template lookup through the module chain, not the modal loop. Modal running is already covered elsewhere. The dialog tests in the other files are dropping their own timer-driven case as well. So I want the regular fixture to create the dialog by class name and template id and answer whether creation succeeded. "Before linking" then becomes a plain FALSE, and "after linking" a plain TRUE. That removes the timers, the globals g_timerDialog and g_closeCommand, FindVisibleDialog, and the host-side modal test, whose class and template lookup is already exercised by the loaded-extension test above it. Keeping DoModal with a tighter timer would still leave the hang risk and the i686 calling-convention workaround in place.

The second issue is the fixture's shape. Today the regular library imports the extension, so the test only observes the extension through GetModuleHandleW, and the no-argument link() has its target fixed inside the fixture. I will have the host load FIXTURE_EXT_DLL itself with AfxLoadLibrary, then load FIXTURE_REG_DLL. The regular library's link export will take the library path and the name of the extension's init export ("FixtureInitModule"), so the test states exactly what gets linked. The fixture's exports get new names to match: RegularLink, RegularHasClass, RegularLoadString and RegularCreateDialog. The fixture source and its build still need the corresponding change, including dropping the import of the extension and adding the create-dialog export. How that export disposes of the window it creates still needs a look there.

Ownership at unload is the edge case worth pinning down. With the host holding its own load of the extension, freeing the regular library must take only the regular library's link. The host's state must still list the extension via LibraryLinked. Only after AfxFreeLibrary on the extension should the module handle go away, LibraryLinked turn false, and CFixtureThing vanish from CRuntimeClass::FromName. The old test could not tell these apart, because freeing the regular library dropped the extension with it.

The assertions keep the isolation checks before linking. In the regular state, the class is not found, IDS_FIXTURE is not found, the regular library's own IDS_REGULAR_ONLY is found, and the dialog cannot be created. After linking, the class and string resolve, with the text "Fixture string". The dialog is created from IDD_FIXTURE, which shows its template came through the regular library's chain. The host still cannot load IDS_REGULAR_ONLY.

Load order matters for one more reason. Loading the extension first means the host state already holds it while the regular state does not. The "sees nothing of it until it links it itself" checks therefore test real separation between two states rather than a library that happens to be absent.